Several lines in the packet-family code and its related response-packet sources run past the project's line-length limit. Examples are the std::visit call in packet_name, the names array initializer, the read_named signature, kNoFamilyMatched, and a few early returns. They should be wrapped so the sources meet the column limit and read cleanly in narrow views, with no change in behaviour.

The code works as it is. packet_name visits the variant and returns each alternative's fields::Record<...>::packet. detail::names builds a std::array of those names, and read_named walks the alternatives with a fold expression until one matches the name. The trouble is purely layout: these lines run well past the column width. The same is true of the kNoFamilyMatched constant, the matched initializer in ResponsePacket::from_json, CommunicationResponse::write_members, and the single-line early returns in FrcConnectResponse::from_json_text. The column width is probably enforced by the formatter config.

I only re-wrap. std::visit's argument v moves to a continuation line. The array's braced initializer breaks after the opening brace. The read_named parameters are split so family_key and the index_sequence share the second line. A one-line function body and two long if-returns become multi-line. I could rename or restructure, for example with a helper alias for the Record lookup, but that would change the code's semantics surface and mix logic into a formatting pass. No tokens change, so the expression order and the text of kNoFamilyMatched stay the same. The existing tests should pass unchanged. The only useful check is that the build and formatter check are clean.